The saved-game fuzz target builds its small test game by hand: it writes raw bytes for the vocabulary and scenario files, carries its own copy of the file scrambling, and spells out the file names. Every offset in that byte string is computed by hand, so any change to the file format silently breaks the seed game or leaves it subtly wrong. The fuzz target should produce the same tiny game (location 1 answering "look", which is also the arrival verb, with the text "hi"), but build it the same way the rest of the project writes data files.

Right now `WriteGame` pastes together a `Commands.ply` literal and a `Scenario.ply` header plus a location block, with a hand-computed `end` of 15 + 28 used as the end offset of block, section and reaction. A local `Scrambled` XORs every byte from index 4 on with the low byte of its position. This repeats knowledge that the reader and writer already own. If the header layout, the statement encoding or the scrambling changes, this fuzz target keeps writing files in the old layout. The loader would then reject the game early, and the fuzzer would stop reaching the turn-handling code it is meant to exercise.

narravox-ply already has a writer that takes a `ply::Vocabulary` and a `ply::Scenario`, and the reader is being moved onto shared definitions such as `StatementCode`, `kStatementCodeSize` and the file names and magic in `data/file_format.h`. So I describe the game as data and let the writer encode it. That means one `VerbGroup` with id 1 and the synonym "look"; a scenario with global 0, start 1 and arrival 1; one location with id 1 named "y"; one section with the empty phrase; and one reaction to verb 1 holding a `kText` statement "hi". I could keep the byte string and only swap in the shared scrambling key, but the hand offsets would still be fragile, so I go with the writer. The file names come from `kCommandsFileName` and `kScenarioFileName` rather than string literals, matching the other fuzz target.

The writer's results are unwrapped with `.value()`. If the writer ever refuses this game, setup fails loudly instead of quietly fuzzing against a broken seed, and that seems right for fixture code. The empty phrase and the empty operand lists on `Phrase` and `VerbUse` need to encode the way the old bytes did, so the writer's handling of empty fields probably needs a look.

The fuzz build has to link against the writer and see `writer.h`. The game builder in the tests moves the same way. To check the result, loading the written files should give a game that starts at location 1 and prints "hi" on arrival, just as the handwritten bytes did.